Presents now land in their windows late, so the views benchmark no longer measures a whole repaint. It times document.RedrawViews alone, and any images still on their way to their windows are not counted. The views figure should cover the full cost a user sees: redrawing every view and having each presented image actually in its window before the repaint counts as done. Once that is measured honestly, the targets printed against plain OpenGL should be tightened as well.

The benchmark times three contenders in rotating order. For the Views contender it hands bench::MillisecondsPerFrame a lambda that only calls document.RedrawViews(nullptr). Presented images now reach the window layer late: a present is recorded as coming, and the image lands afterwards, when something forces it or the message loop gets to it. A lambda that stops after RedrawViews therefore leaves the landing out of the timed region. That cost either goes untimed or slips into whichever contender runs next, which skews the comparison in both directions.

The fix is to end each timed views repaint with D3D8LandPresents(), from d3d8/PresentTarget.h, which means adding that include. I am choosing this over driving a message loop inside the bench because the comment I am writing ties it to the real behaviour: the message loop lands images before it waits, so landing them explicitly at the end of the frame matches what happens in the application. The header comment also needs a sentence saying every presented image has landed by the end of each repaint, so the printed numbers mean what they say. The plain OpenGL lambdas stay as they are, since they draw into their own framebuffer.

With presents landing late, the target ratios printed next to the results get stricter. Views against the same passes goes from 1.2 to 1.1, and views against lit triangles alone goes from 3.5 to 3.2. Those are the bars I want this bench held to now. They are only the printed text, not a pass/fail check. The sibling four-view mesh bench gets the same treatment: each view gets its own window and the frame ends with a land. Correctness of the late landing belongs in the tests, not here.